The article form, the till, the main menu and the RES payment form each spell out the names of the data tables and index files themselves, and the spellings differ from form to form. The menu builds indexes under names that the other forms must repeat exactly. The four price buttons on the article form keep their captions, prices and the 21% VAT in separate places that can drift apart. The form's constructor has also grown long and hard to follow. Each file name and each price should be defined once, with the form working exactly as it does today.

Today the TFArticle constructor does all the work in one block. It builds the ATConsomation table on the literal "consomation.DBF" and sets up the data source. It configures DBLookupComboPlus1 through nine setters. It creates three edits, each with separate geometry, data source and data field calls. It then builds the four price buttons from an array of object-name and caption pairs, wires each to its own BitBtnNClick slot, and finally sets the tab order. The prices themselves (1.5, 1.6, 2.0 and 2.5) sit in the header inside those slots. The captions "Prix 1.50 €" and so on sit in this file, and the VAT of 21 is a file-local constant. Nothing ties a caption to its price except care. The index names "ordre.ntx" and "consomation.ntx" are also file-local, while the menu builds those same indexes from its own copies of the strings.

The real need is a single source of truth. If the menu's FormCreate builds an index under one name and a form opens it under another, the form works with an index that was never built. The table names already differ in spelling between files: "Ptsres" in the till and "Ptsres.DBF" in the menu, "Vente.dbf" next to "consomation.DBF". So I am moving table and index names into a shared table-layout header, and every form uses those names. For the buttons, I want one table of price entries whose caption is derived from the price. The VAT goes next to that table, so the header comment ("at its price and VAT 21") and the code cannot disagree.

The buttons could keep their four slots with the prices swapped for table lookups. That would still leave four hand-written connects that must match the table's order. Instead I am dropping the slots and connecting each button in the loop with a lambda that captures its entry by value and calls setPrice. setPrice moves to the public section so it can be driven directly now that the per-button slots are gone. The long constructor splits into createTable and createControls, with createFieldControls and createPriceButtons under the latter. The lookup box uses a shared searchBox helper that applies exactly the settings the inline code applied, and the edits go through a bound-edit helper.

There are edge cases. The object names must stay BitBtn1 to BitBtn4, which the loop now forms from the index plus one. The four member pointers are still read from indices 0 to 3, so the price table must hold at least four entries or those reads go out of bounds. The derived captions must keep the same text and two-decimal form as before. The tab order refers to every control, so it must be set after both helper calls, which puts it at the end of createControls. In FormActivate, the order index must still be opened before the name index, because the last one opened is the active order. The shared constants must keep the file names the data files carry on disk. The RES form already checks existence case-insensitively, but the others probably do not.

Beyond this file, the header replaces the four slots with a public setPrice and adds the new private helpers. The till, the menu and the RES payment form switch to the shared names, and searchBox joins the lookup combo's source. The RES form still builds its lookup box by hand and could probably use searchBox too, but that still needs a look.

A test should pin down the following. Each of the four buttons keeps its object name and caption. A click stores its price in PRIX and 21 in TVA, and on an empty table it adds a row. The article form opens the same table and index files the menu builds. The tab order runs unchanged from DBNavigator1 through DBEdit3.